On a fresh installation, where the data folder does not exist yet, the program reads and writes Common.dat in that folder before it has created the folder and its user file. Common.dat is then not written where the school will find it, and the first start does not end with a usable data folder. The data folder should be created and given its user file before Common.dat is read or written there. If it cannot be made usable, nothing should be read or written there, and no further first-run question should be asked.

OpenDataDirectory first runs the damaged-file check on Common.dat. It then calls data::ChooseDataDirectory, which settles the directory, calls store.LoadCommon() and, on a first run, asks the system-login question. Only afterwards does it loop over app::PrepareDataDirectory, which creates the folder, writes the data path into the machine settings when the folder was created, or offers another folder when it is read-only or otherwise unusable. So LoadCommon, which rewrites a short Common.dat, runs against a folder that may not exist yet. The cause is simply the order of these steps.

Moving the whole preparation in front of ChooseDataDirectory does not work, because that function may still switch the store to a different directory. The preparation has to happen after the choice is final and before LoadCommon. I give DataDirectoryQuestions an optional prepareDirectory callback and have ChooseDataDirectory call it just before LoadCommon. When the callback returns false, ChooseDataDirectory returns at once: it does not load Common and does not ask the login question. On the UI side I move the existing loop into its own SettleDataDirectory method, with true on Ready or Created. OpenDataDirectory records the result of that method, stops when it is false (the user then goes on as a guest), and only then sets p.paths.dataPath and loads classes and users. The callback is optional, so callers that do not set it keep the current behaviour.

The tests should pin down three things. The callback runs before Common.dat exists in the new directory, and Common.dat afterwards has kCommonRecordSize. A refusing callback leaves the directory uncreated and leaves only the folder question asked. A startup test with no Data folder should end with a full-size Common.dat and one user in that folder.